Load Imagedata, Free Camera Move, Focus Camera Move, Save Source File and Save Warped File appear in the view's menu, but choosing them does nothing. Their handlers are empty, so a user cannot load a data file, warp it, or save either image as a BMP. The commands should work end to end. A file that cannot be read, or a cancelled dialog, must not throw away the image already on screen. Missing, incomplete or unwritable data should be reported clearly, and the outcome of a warp should be visible. The loader should also be callable without a file dialog, for an `--imagedata` start-up option.

Right now all five handlers in the view are empty bodies. The menu entries are wired up but perform no action. The pieces they need probably already exist elsewhere: a `CViewImage` that can be built from a data file or warped from a source, `WriteBmp`, the two move dialogs, `CFileDialog`, `ShowMessageBox` and the document's `m_pSourceImage` and `m_pWarpedImage`. What is missing is the sequencing in the view, and that sequencing is where the user-visible guarantees come from.

For loading, the rule I want is "build first, replace second". I construct the new `CViewImage` with a `LoadReport`. If `bOpened` is false, I delete it and show "Cannot open the data file ..." while the document and display are untouched. Only after a successful open do I do the rest. I set `m_nDisplayMode` to 6, delete the old warped image (it no longer matches the source), swap in the new source, refresh and repaint. After the new image is on screen, I report anything wrong with the data. That covers too few numbers read (with "N of kDataFileNumbers", and a note when reading stopped at a non-number), and records that fell outside the 200 x 200 grid. Showing the image before the message box lets the user see which pixels came out black. Counts get thousands separators so large numbers stay readable. I put the body in a public `LoadImagedataFile(path)` returning bool, and `OnLoadImagedata` only runs the open dialog and calls it. That lets the start-up option share exactly the same behaviour, so the header declaration has to change as well.

The two camera moves share a shape. If there is no source with samples, I say so before opening any dialog. If the dialog is cancelled, I return with nothing changed. Otherwise I read the source only after `DoModal` returns and drop the stale warped image. I build the new one under a wait cursor and set display mode 7. Warping can be slow and can raise message boxes of its own. So the busy cursor swaps the message sink to restore the normal cursor around any box and set it again afterwards, and it puts the old sink back on destruction. I time only the construction with `QElapsedTimer`. The status text carries the size, zone, seconds, a note when the camera sits in the source's focal plane, and a count for any warp message that occurred more than once. The count matters because such a message is shown only once.

The status bar is optional: I check `findChild<QStatusBar*>()` before calling `statusBar()`, so writing a message never adds a bar that was not already there.

Both saves go through one helper. It refuses with a specific "nothing to save" text before any dialog when the image is absent or has no samples. It asks for a name with extension "bmp" and an overwrite prompt, and reports a failed `WriteBmp` in a message box. Whether a failed write really leaves an existing file intact depends on `WriteBmp` and still needs a look. On success, the path goes to the status bar. Paths go through `QFile::encodeName` so non-ASCII names reach the file APIs correctly.

Tests should drive the real menu commands and pin down several cases. A load shows the source in mode 6. Each move shows a warped image in mode 7 with the status text. A cancel leaves pointers, mode and display buffer identical. A failed load keeps everything. Truncated and out-of-grid files produce the right messages. Commands with nothing loaded or nothing to save refuse before any dialog. An unwritable BMP path is reported. Repeated warp messages are counted in the status. A run with real file dialogs should also be included.